When the SA-1 is held for a long stretch, for example while it catches up after a console reset, the held path casts the elapsed master cycles down to 32 bits before advancing the H/V timers. A large enough gap wraps that count, so the timer position comes out wrong. Catching up can also take time in proportion to the gap. A long advance should leave H and V exactly where many small advances would, and it should still raise any timer match it passes on the way.

In sa1_run's held branch, the clock moves forward by steps * 2 as a uint64_t, but sa1_advance_timers receives (uint32_t)(steps * 2). A big gap between the master clock and s->clock gets truncated, so the timers end up out of step with the clock. The fix is to widen the parameter to uint64_t in both the declaration and the definition. Inside the loop, n is still compared with room and run must stay 32-bit, so n needs an explicit cast where it is smaller. The loop also walks run by run, with runs ending at each wrap of H, so a huge n means a lot of iterations. Because the counters repeat after one full period (2048×512 in linear mode, 1364×262 otherwise), I can advance one whole period, which meets every match that can occur, and then advance only (n − period) mod period. That shortcut only kicks in once n reaches two periods, so smaller advances take the same path as before.

The test should run one advance of a little over three periods with an H/V match set up, and compare it with the same distance done in chunks of 1000. H and V must agree, and timer_irq must be set. A second test is also worth adding, for sa1_run's clock handling. After running slightly past a target, a call with an earlier target should leave s->clock alone. After running far ahead, a call with a much earlier target should make the clock follow that target. How sa1_run treats an earlier target still needs a look, since that test probably depends on it.